Choosing "edit tag" on a CD track row does nothing unless something has filled in the page's edit hook, and nothing does. The CD page should open the track tag editor for that row itself. Rows saved from it should show their new tags.

Right now CCDTab::OnEdit just forwards to hooks.edit when it is set. THooks describes its members as empty until later parts fill them. Since nothing fills edit, the command is silently a no-op. Playing and ripping still really belong to other parts, so those two hooks stay. Editing, though, is a dialog the page can own directly. I'll have OnEdit build a CCdDiscTagPage from disc_ and Label() and run CEditCDTagDlg modally on Window() for the given row. Then I'll drop the edit member from THooks and update both comments. Keeping the hook and filling it from outside would add indirection for no gain.

The dialog edits copies, so Cancel must leave the disc untouched. Rows saved on Save should redraw through the disc's change notice, not through a manual refresh. Row -1 means every marked row, so that path needs a check in the dialog. Any caller that assigned hooks.edit must be removed. Tests should pin down that Save updates exactly the saved rows and that Cancel changes nothing.